The View3D control tests can read back pixels from the control's surface, but they cannot drive it with real mouse input. Tests need to move, press and release the mouse at client-pixel positions on the control. This lets interaction such as dragging to rotate be checked through the actual Windows input path.

Today the View3DTest fixture can set properties through the automation extender with Put and read one surface pixel with Pixel, which takes a DC on control->hWnd(). Nothing in it generates mouse input. Posting WM_ handlers or calling them directly would skip capture, hit-testing and cursor state. So I want genuine injected input: win::InjectMouseMove and win::InjectMouseButton. Those take screen coordinates, so each helper converts client pixels with win::ClientToScreen on the control's HWND. That conversion goes in a small anonymous-namespace helper in the implementation file.

Injected input is asynchronous. Each helper therefore runs win::DoEvents once, so the control has handled the message before the test reads pixels. The button defaults to left, with the win::MouseButton enum letting tests press right or middle. The header needs platform/win/Input.h for that enum, and the implementation needs MessageLoop.h. A test should drag across the control and check that a pixel changes. It should also check that the window is visible and unobscured, because otherwise the input lands elsewhere.